Printed reports go out without a meaningful job name. A PDF or print queue entry should carry a title that says which report it is, such as "Tandrel - Ann Smith" or "Tandrel - Ada and Bo". That way pupils and teachers can tell their jobs apart in the queue or file viewer.

The printer dialog hook that the program installs with platform::setPrinterDialog receives only a PageSetup pointer. It builds its printer through platform::newPrinter(setup). Nothing about which report is printing reaches the printer, so the document title stays blank or generic. I am widening the hook's signature so the caller passes a job name alongside the setup. newPrinter then takes that name too, probably to set the printer's document name. Every installed hook has to change with it. That means the test doubles, the fresh-start default that cancels, the scripted printer, the monkey test, and this timing benchmark. The benchmark's lambdas can ignore the name, since it only measures and records.

The caller builds the name from the report's subject: a single pupil, or two pupils joined with "and". Tests should check the PDF's Title metadata through pdfinfo and expect exact strings. The scripted printer should record the name it was handed.